With a loudness target, the console report says nothing when a preview's true-peak limit keeps it below that target. The user then cannot tell which previews ended up quieter than asked. The report should name each such file and give the loudness it actually reached. The JSON output should also carry each preview's loudness figures.

The report header forward-declares ParallelPreviews and holds only a pointer or reference to it, so it cannot name ParallelPreviews::Result in its own declarations. The "made, or in a dry run planned" check lives as a lambda inside exitStatus. I want a printHeldBack helper that takes a Result and prints a line like "Quiet.mp3: -18.2 LUFS, held back by its peaks". It must fire only for previews that were actually done, so I lift the lambda into a private const member done(). Both exitStatus and the new printer then use the same test. That requires including the previews header instead of the forward declaration.

The helper is called on the ordinary per-file path in resultReady. It is also called on the early-return path that prints a dry-run piece's command. It checks that loudness is present and heldBack is set, and it formats result with one decimal. Skipped or failed files print nothing. In JSON, the loudness object gets values rounded to hundredths, with null for silence. A test should pin down that the held-back line appears only for done results, in both dry-run and real modes.